When a coloured reading is printed to a terminal and wrapped to its width, the wrapped lines come out wrong. A paragraph whose colour is broken by a wrap loses that colour on its continuation line. On white paper, a line exactly as wide as the terminal loses its last character. Continuation lines do not lie fully on the paper either. Every line of the reading should look the same whether it was wrapped or not, in every colour mode. On paper, each line should lie whole on white. No colour should leak past the end of a line.

Today TerminalReading builds the correction, the bold heading and AnsiText of the reading, then runs the result through WrapToWidth. In the paper modes (kOnPaper and kTrueColor) it then hands the text to PaperToLineEnds. That helper, just before every newline, writes the paper background, an erase to end of line and a reset. The paper background is a bare background sequence, and the heading's bold is a hand-written sequence for each mode.

This causes two problems. First, the erase comes after the text. When a line fills the terminal exactly, the cursor sits on the last column waiting to wrap, so the erase wipes out that last character. Second, the reset at each line end cuts off whatever colour a wrap broke in the middle of a run. The continuation line then starts with no colour and no paper until the next colour sequence appears. The reading's own sequences carry the background, but plain stretches between them do not. For the 16-colour mode nothing is done at line ends at all, so colour simply runs on past each newline. I would guess WrapToWidth does nothing about colour itself, but I still need to check that.

My plan is to lay out the wrapped text one line at a time. Each line begins with a lineStart prefix: in paper modes, the SGR for a default CharFormat (black on white, through AppendSgr, so it stays in step with the palette) followed by the erase. Erasing before any text is written fills the whole line with paper and cannot take a character with it. After the prefix I write again the last colour sequence that was in force when the previous line broke. AnsiText's sequences appear to start with a 0 and set the full state, so carrying only the last one should be enough. A bare reset clears what is carried. Each line that set anything ends with exactly one reset, so nothing leaks, not even into a line the terminal scrolls in. I skip that reset when the line already ends with one. The bold heading also moves to AppendSgr with black bold, in place of the literal strings. I prefer this to making WrapToWidth colour-aware, because wrapping stays a question of widths, and the paper belongs to the terminal layout, not to the wrap. Erasing at line end only when a line is short would need the width and the visible length here as well.

There are some edge cases. A trailing newline must not start a fresh painted line where the prompt will sit, and the loop ends at the text's end, so it does not. Control sequences that are not colours, such as the erase, are passed through without changing what is carried. A sequence cut off at the end of the text must not read past the end; clamping the substring and stepping past the end handles that. In the 16-colour mode lineStart is empty, but carried colour and the closing reset still apply. A line that neither starts with a prefix nor sets anything gets no reset.

The CLI test has to expect the line prefix before the red "Place:" in the paper modes and nothing extra on the Linux console. Its check that stripping every colour sequence leaves exactly the plain text should still hold, since I only add colour sequences and the erase.

A test should simulate a terminal. It should check that every visible character of the reading wrapped to 40 and 80 columns carries the same colour state as it has unwrapped. It should check that no erase ever follows text on a line. On paper, it should check that each line is erased with the paper state.